Some lines in the exporter's test code and related sources run past the project's column limit, for example the material-kind table in the materials test and a one-line suffix check. They should be rewrapped to fit the formatting style without any change in behaviour, so formatter checks stay clean.

The KINDS array in the MaterialsNameKindAndSidedness test is written on a single line with nine entries: "normal", an empty string, "translucent", "masked", "two-sided", three more empty strings, and "placeholder". That line is longer than the wrap width the formatter probably enforces. The EndsWith helper elsewhere has the same problem, with both conditions joined by && on one line. Neither case is a logic bug. The only issue is layout, which likely causes a formatter check to fail or to keep rewriting these files.

I'll split the array over two lines and align the columns the way clang-format does. I'll break EndsWith after the &&. I won't rename anything, reorder the entries, or change any index. The test relies on each kind's position in the array, so the order and the count of nine have to stay exactly as they are. The test should then produce the same results as before, and running the formatter over these files afterwards should report no further changes.